The test helper that checks whether a running program holds its claim on a library looks for a lock held by a given process. The claim is now a lock of an open file on the library itself, and the system's lock list shows no process for such locks. The helper therefore never finds the claim. Tests need it to report whether the library is claimed, without taking the lock.

Today `holdsLock(pid, file)` stats the file and reads /proc/locks. It returns true for a line that contains both " pid " and ":inode ". That fit a flock-style lock taken by a known process. The claim is now an open-file-description lock on the library, and /proc/locks lists those as OFDLCK with -1 in the process column. The pid can never match. Asking callers for a pid no longer makes sense either, since the list cannot tie the lock to a process.

I could look for " -1 " instead of the pid. Matching the " OFDLCK " type is more direct, though: it says exactly what kind of claim is meant. A stray flock on the same file does not count. I'll rename the function to say it checks the library's claim and drop the pid parameter. Every caller that passed a pid needs a look. Matching stays on the inode alone, with the trailing space so one number is not taken for the prefix of another.

Tests should pin down two things: the claim is seen while a holder has the library open, and no lock file is expected beside the library any more.